The window settings file can be edited by anyone, yet the window trusts its values too far. Hand-edited or damaged bounds can put the window far off every screen or make it huge. One reported case was a 32767 × 32767 window that crashed while painting at every start. Because the file is only rewritten at a clean close, the user cannot even start the program to repair it. Whatever the file holds, the window must open usable and visible, panels included. A file that is absurdly large or unparseable should behave as if it were absent.

Today LoadSettings opens the file through QSettings and a local case-insensitive reader, TIniReader. It clamps every coordinate and size only against MaxExtent (32767). Left and Top can be anything in plus or minus that range, and Width and Height anything from the minimum size hint up to 32767. The tool box, series list and zoom panels, and the three grid column widths, get the same ceiling. So a window at Left=-3000, Top=5000 opens where nobody can reach it, and a 32767-square window is accepted as is. The paint of the zoom lens is where such a size once brought the program down. Since SaveSettings runs only on a clean close, a crashing start never gets the chance to overwrite the bad file.

The fix is to bound what is read by the screen the window actually opens on, not by an arbitrary constant. I pick that screen as the one whose available geometry overlaps the wanted rectangle most, falling back to the primary screen when nothing overlaps. Then I clamp the size to that area. Clamp already lets the minimum win when it exceeds the screen, so a window that cannot shrink further keeps its least size. For position, I keep at least min(64, W) pixels horizontally on the screen. I never let the top edge go above the area, because that is where the title bar is grabbed, and I keep at least min(64, H) above the bottom. The arithmetic runs in int64 so edges near the int limits cannot overflow. Without any screen the rectangle passes through unchanged, still under the MaxExtent clamp. I put the placement in a static TMainForm::PlaceOnScreen that takes the area as a parameter, so it can be tested without real screens.

I check only bounds that came from the file. If no Left, Top, Width or Height key is present, the design geometry is the window's own and should not move. The maximized path stays as it is. After placement I clamp the panels to the available width or height of the screen under the final geometry. ToolBoxSize and column widths take the width, SeriesListSize and ZoomSize the height.

The other half is the file itself. I move the parsing out into its own reader module. Its integer parser keeps the decimal, 0x and $ forms with 32-bit range checks, behind ParseIniInteger, which IniInteger now simply forwards to. ReadSettingsFile returns a struct of optionals, or nothing when the file is too large to be ours or fails to parse; in that case every default applies. WriteSettings needs to match. A file that SettingsFileReadable rejects is truncated without being read, and a failure to open it means the write fails. For a parseable-but-damaged file, the existing probe must call allKeys before status(). QSettings parses sections lazily, so FormatError only appears after the keys are touched.

Tests probably need the most care around the offscreen platform, whose single screen is 800 × 800. The round-trip test's 900 × 700 window would now be shrunk, so it moves to 740 × 530. The old test asserting that off-screen bounds are used as read is replaced by a parameterized one. Each case is a Window section with expected bounds, and every case also sets huge View values (2147483647, 32767, 0x7FFFFFFF). Before the window is shown, the test should pin down exact bounds and confirm no panel exceeds 800; after it is shown and repainted, it should confirm no window dimension does. It should also check that the zoom box keeps at least its minimum height. Separate tests should cover an oversized file and an unparseable one reading as missing, and both being rewritten cleanly on close.